The demo plant database has no consistent data for the weighing screen. Anyone opening the screen against the demo cannot see a working scale station, the mix of serial and IP communication, a product with a technical-sheet substitute candidate, or operator permissions that enable the reader. Provide coherent demo seed data, backed by a test, so the demo shows the screen working end to end.

The tests already build isolated databases through BancoTeste, and the loaders carregarBalancas, carregarPortasBalanca, carregarCandidatos and carregarPermissoes each accept a connection name. So the demo dataset can be checked through the same paths the screen uses. What is missing is a demo seed whose pieces agree with each other. Each ItemBalanca's INDICE must point inside the port list returned for that station, and the chavePorta at that index must match the item's own. Otherwise the screen would wire an item to the wrong port, or to one that does not exist. I want at least three scale items under station BALANCA-DEMO for company 1, covering both COMUNICACAO values "S" and "I". That way serial and IP paths both appear.

For substitutes, I build a FiltroProdutos with the demo PCP table 1402, product sequence 3, family 4, and the flags for stock-control version, yield, required raw material and substitution all set. The seed must return exactly one candidate, A-77, so the demo cannot drift into extra or missing rows unnoticed. The permission lookup must find the demo operator and return PESAGEM_DESOSSA_LEITOR equal to 1, which lets the reader path be shown. The seed itself lives outside this test file. It probably goes in whatever fixture BancoTeste loads under the "demo" name, and it still needs checking that the name resolves there.